Pressing Enter on a focused push button in the main window or the About window does nothing today. Enter should press the focused button, just as a click does, so keyboard users can open About, close it, or quit. Enter elsewhere and Esc should still do nothing.

Today Enter and Esc reach the windows as WM_COMMAND with IDOK and IDCANCEL, because the dialog keys are handled in our own loop. No control uses those ids and no button is the default. So Form1's OnCommand ignores them, and Form2 only reacts to kCommand1 and kLabel4. As a result Enter on About, Close or Quit is silently dropped.

I don't want to make any button BS_DEFPUSHBUTTON, because that would make Enter fire it from anywhere, including the text box and the lists. Instead I'll add a shared helper in the window utilities. It checks that the focus is a direct child of the window, that its class is "Button" and that its style is a push or default push button, so checkboxes and radios are skipped. It then sends the same BN_CLICKED a click sends and returns whether it did. Both windows route IDOK to it. The header comments need updating too. Tests should pin Enter on About opening Form2, Enter on its focused Close closing it and re-enabling Form1, and Enter on Quit counting as a quit.